Pass 3's read-ahead helper is owned by a local in the pass loop of runPasses while the per-run state only keeps a raw pointer to it, so its lifetime is split across two places and depends on clearing that pointer at the right moment. Pass 1's helper is already held directly by the run state. I want pass 3's helper owned the same way, created only for pass 3 and gone before the next pass starts, with analysis output unchanged.

Today runPasses declares a std::optional<ReadAhead> inside the loop body. When the pass is 3, readEveryPass is off and verbose is off, it emplaces the helper and stores its address in PassRun::readAhead. After runPass it sets that pointer back to nullptr, and the local optional is destroyed at the end of the iteration. runPass guards the call with both state.pass == 3 and a null check. It works, but the ownership is awkward. The struct holds a pointer whose validity depends on a variable it cannot see. Meanwhile notesAhead, the pass 1 helper, already sits in PassRun as an optional and is reset after each pass.

I will make readAhead a std::optional<ReadAhead> in PassRun, emplace it in place from state and options.twoThreadLines, and reset it right after runPass next to notesAhead, with a short comment saying that a helper lives within its pass. Since the optional is engaged only during pass 3, has_value() is enough in runPass and the explicit pass check can go. The alternative of a unique_ptr would also work. The optional matches notesAhead and avoids a heap allocation, and emplace means ReadAhead never needs to be moved, which matters because it probably owns a thread. The aggregate initializer of PassRun has to pass std::nullopt for the last member instead of nullptr. PassRun now needs ReadAhead as a complete type, so the includes need a look.

The reset has to happen before the next iteration so the helper's destructor runs, and probably joins its thread, before pass 4 begins, just as the local did before. Tests should pin down three things. Pass 3 output is identical with and without the helper. No helper exists when readEveryPass or verbose is set. Unopenable files seen through the helper are still reported once.